When the previous session's journal is damaged, the program can lose what it still holds: the partly readable file is not reliably kept, and if no log can be read from it the user hears nothing. The damaged file should be set aside and never overwritten. The user should be told where it is and offered whatever can be read. Once the journal stops being written, it stays off for the rest of the session, even after a successful save. The warning should name the file and not interrupt logging with repeated boxes.

Today `Open` replays an existing journal and asks about restoring only when it has a state, an unsaved log and at least one line. `AskToRestore` chooses between the whole and damaged wording from `replay.damaged`. A damaged journal whose readable part carries no state or no lines goes straight on. After that the session probably writes its own journal over the same path. The same is likely when the user declines a damaged restore. Either way, the bytes that might be the only remaining copy of a log are lost, and when nothing can be read the user is never told the file was damaged.

So I want a damaged journal to branch off as soon as `ReplayJournal` reports it. I'll add an `OpenDamaged` path. It salvages what it can with `SalvageJournal` and moves the file aside with `SetJournalAside`, using today's date. Every message then names the aside path. If there is a state and some lines, the user gets the damaged question with a third argument for the path. If nothing is readable, the user gets a new warning that says the journal is unreadable and where it is kept. A "no" answer gets the existing kept-aside notice. Either way the session starts a fresh journal at `Path()` and marks it as its own. If the user said yes, it records the salvaged log as a Replace. `AskToRestore` then only handles whole journals, so it always uses the whole-journal text. I could keep the single restore path and just skip the overwrite. But the messages and the handling of the file differ enough that a separate function reads more clearly.

The folder creation with `QDir().mkpath` ignores failure, and the old comment relies on the lock failing later. I'll call `zevo::MakeFolder` inside the try instead, so the error probably reports why the folder itself could not be made.

`GoOnWithout` drops the journal for good. A user who then saves is left with no journal, or a stale one that could later offer back a log older than the saved file. I'll add `LogSaved` to fix this. It does nothing while the journal is running or when the file is not ours. Otherwise it unlinks the stale file first, because on a full disk that space is what a new journal needs. Then it creates a new journal and records the saved lines as a Replace. If that throws `RunTimeError`, it unlinks again, so nothing older than the saved file survives. The save in the form must call it after the write succeeds, through the recorder. The recorder needs a `LogSaved` that forwards to this, which I still need to check or add.

The warnings also need a new route. A message box in the middle of logging is disruptive. `Tell` will pass the text to an `m_warn` callback once the window has installed one with `SetWarn`; until then it shows a box. An empty text means the journal is kept again, so a successful restart in `LogSaved` calls `Tell` with empty text to clear the warning. Without a callback, empty text shows nothing. The `GoOnWithout` message now names the journal path as well as the reason. The form side will show the first line in the status bar and the full text after a pause in typing.

Tests should check the following:
- A damaged journal ends up aside and is not overwritten.
- The offered line count and the aside path appear in the question.
- An unreadable journal gets the warning, and a fresh journal still starts.
- Declining leaves a new, empty journal at the path.
- `LogSaved` after a write failure restores a journal that holds the saved lines and clears the warning.
- `LogSaved` is a no-op while the journal is running or when the file is not ours.
- When the new journal still cannot be written, no file remains.